The session never sets up remote control. Commands that should let a remote party drive the app through the host connection go nowhere today. The session should own a remote-control component, wire it in with the other features at startup, and detach it cleanly on shutdown.

Today the Session constructor calls wireAnswering, wireRecording and wireContactsAndDarts, then connects loadWindowsRequested to firstAttach. Nothing in it handles remote control. The destructor saves contacts and clears the Contact step on the line router. It removes the Arrowfall envelope handler, unplugs notifications from the lines and clears the notice fallback. I'll add a RemoteControl member to Session with a remote() accessor, and give it a wiring/unplugging pair like the other features. To keep this file from growing, the bodies go in their own source file, sessionremote.cpp.

The wiring call goes after the other wire steps and before the firstAttach connection, so it is ready before windows load. Teardown has to run while m_notifications and the line routing still exist. So unplugRemoteControl comes after the Arrowfall handler is cleared and before m_notifications->unplugFrom(lines). That way no host line reaches a half-destroyed remote. A test should build a Session, check that remote() is usable, and check that destroying the Session leaves no dangling handler on the lines or envelope.